A drive action refused while the station is occupied says only "A run or another drive action is in progress," so an operator cannot tell what is holding the station. Refusals should name the action doing the work. Tests should check that the station is free in the same terms.

Today the station has one busy flag. A BusyScope sets it, Busy() reads it, and any refused action falls back to the generic "A run or another drive action is in progress." That flag cannot say who holds the station. So K 2, refused during an erase, cannot report "K 2 refused: Erase All Data is working on the station." I want claims that record the action, e.g. an EraseAllData claim. The check for a free station then becomes "does any owner still hold it."

The maintenance test for erasing all data across ports should then drop app/busy_state.h and include platform/station_owners.h. After the erase it should assert that platform::Owners().AnyHeld() is false, so no claim leaks once the per-port results arrive. That matters most on the path where the loader port fails. The K 2 tests change the same way. Other places that still use Busy() or BusyScope probably need a look as well.